The simulated keyboard always answers descriptor requests. That means host tests cannot check how the host copes with a device that never replies to them. I want a per-keyboard option in the one-line keyboard description that makes a simulated keyboard stay silent on every descriptor request.

Today tKeyboardConfig has flags for failures only: aux reads, DFU info, rejected images, stalls and unplugs at a given block. KeyboardModel::descriptor either builds a reply or returns kStall, and nothing makes a descriptor request go unanswered. I am adding a bool to the config that defaults to false, plus a bare flag in the description syntax next to no-return and reject-image. parseKeyboard has to recognise it as a flag, so it takes no value, and set it. At the top of descriptor, the flag returns eReply::kNoAnswer before any type or index is decoded, so device, configuration and string requests all go silent alike. I could have stalled instead, but a stall is a different case the host already meets for unknown descriptors.

The header comment listing the syntax also needs the new key. Tests should parse "silent-descriptors" on its own, and should reject it when a value is attached, if the existing flag check already behaves that way. They should also confirm that a silent keyboard makes the host time out rather than hang.